End-to-end tests that preload the fake system library into the Linux program each repeat the same guards: skip for the Windows build, skip under AddressSanitizer, then hand-build the LD_PRELOAD environment. Tests limited to one build repeat similar checks with their own wording. The repetition is easy to get wrong, and a missed guard runs a test where it cannot work. The test helpers should provide these skips and the preload setup once, with a clear reason reported for each skip.

At present every such test opens with `if (WindowsProgram()) GTEST_SKIP()` and `if (JOBVIGIL_SANITIZED) GTEST_SKIP()`, declares a `tRunOptions`, and fills `Environment` with `"LD_PRELOAD=" + JOBVIGIL_FAKE_SYSTEM` plus its settings. I want a `PreloadFakeSystem(settings)` that returns `std::optional<tRunOptions>`, empty and with the test marked skipped where preloading cannot work. I also want `SkipUnlessBuild(tBuild, why)` and `SkipWhenSanitized(why)` for tests that depend on the build or on sanitizers. The catch is that GTEST_SKIP only returns from the function it sits in, so a helper cannot end the test for the caller. I run the skip inside a small lambda, return a bool, and the header tells the caller to return when that bool is true. The optional lets the preload helper say "skipped" and hand back the options in one value.

With the options built in one place, the tests can use designated initializers like `{.Environment = settings}` and `{.User = 65534}`. GCC warns when a designated initializer leaves out a member that has no default initializer, so `Environment` gets `= {}`, with a comment explaining why. The header needs `<optional>`. Tests should still skip on the Windows build and under sanitizers with the new reasons, and still pass the same environment otherwise. The lease callers now declare their settings first, then check the returned optional before writing logs.